The sheet-problems check can't be stopped once it starts. The main window is to re-check the settings on a worker thread shortly after every change. A check that has gone stale has to be abandoned quickly, and a stopped check must report nothing, not a half-finished list of rows.

findSheetProblems builds a ProblemScan and runs it to the end. That covers the settings and the columns, then the loop over rows before the first row, then the loop over the data rows, then the column contents. On a large sheet those row loops take the time, and nothing can interrupt them. Because the window will start a new check on every edit, an old check has to be able to give up. The simplest option is for the caller to own an atomic flag. The scan reads it with a relaxed load, since nothing else depends on the ordering. It is passed as an optional pointer that defaults to null, so existing callers and tests stay unchanged.

The flag is tested between rows in both row loops. If it is set by the time dataRows returns, run returns an empty list rather than partial results, which is why the header comment needs updating. The settings and column checks are cheap and run no matter what. A test should set the flag before the call and expect an empty result on a sheet that otherwise has problems.